The print, print preview and page setup commands build Qt's print dialogs directly inside the main program. The view commands keep their own shared printer and hand it to each view as the view is activated. The printing dialogs should instead come from the module the program loads on demand, the same way the chart dialog already does. There must still be exactly one printer setup for the whole program: what the user picks in page setup, with or without a document open, must be what preview and print then use. Double-click commands must still route through the command table.

Today ViewCommands::Register makes a shared QPrinter and captures it in the print-setup command and in the subWindowActivated handler. With no active view, print setup opens a QPageSetupDialog on that printer. When a view is activated for the first time, the handler calls SetPrinter on it and connects commandRequested to the table. The handler tells "first time" apart by comparing view->SharedPrinter() with the shared printer. The view falls back to its own printer when none is shared. Everything depends on the main program linking the print dialogs.

I want those dialogs to live in the on-demand module. That module keeps one application-wide printer, which is created on first use and freed by a post routine. It exposes Print, Preview and PageSetup. Because of that, Register no longer needs a printer at all. The no-view branch of print setup calls ondemand::Load() and, if a module comes back, calls PageSetup with the MDI window as parent. A failed load simply does nothing. I could have kept the shared_ptr alive only as a marker, but a printer the dialogs never use is misleading.

The activation handler still needs a guard. Without one, every reactivation would add another commandRequested connection, and one double-click would run the same command several times. So I mark the view with a dynamic property the first time and skip views that already carry it. The property is named by a file-local constant. SetLanguageModule and the connection then happen only once per view. On the view side, Printer(), SetPrinter and SharedPrinter go away. Printing gets wrapped in a print job that the module drives, with the page range passed in explicitly.

Tests: the existing routing test no longer checks SharedPrinter but still checks that a double-click runs through the table. A new test opens the preview from the table and checks that it shows at least one page. It then runs print setup from the table and checks that the page-setup dialog edits the same QPrinter the preview used, so the program really has one printer.